In the Mail attachments section, rescanning while a scan is still running lets both scans deliver results, so an older, stale result can overwrite the newer one or land afterwards. A new scan should drop the earlier scan's result. Closing the window mid-scan should also stop the background scan rather than leave it running.

Right now MailModel::scan() makes a local ScanProgress, starts the poller, and runs MailAttachments::scan through whenFinished. The model keeps no reference to the record, so nothing ever cancels it. A second scan() starts a second job while the first is still running, and whichever job finishes last writes result_ and selected_. The QPointer guard in the poll callback covers only the progress updates, not work that has been abandoned. DiskMapModel and LargeFilesModel already solve this by cancelling progress_ and checking that the record is still current in runScan. Each of them repeats that code, so I'll move it into a shared startScan helper and have all three models call it.

MailModel needs a progress_ member and a destructor that cancels it. The delivery filter compares against the progress_ slot, so a result from a replaced record gets dropped. The poller stop now happens inside the helper. Mail still gets no stop button. The stateChanged emit has to come after startScan. A test should start two scans back to back and check that only the second result is applied.